Two printing tests each spell out the same check by hand: the ink on a rendered PDF page must stay inside the scaled drawing area and reach close to all of its edges. This duplication should go. One shared check should give a clear failure message, so the tests stay in step as they change.

Right now both the PrintedOverreach test and the MenuCommands printed-page test call InkAround and expect its margins to be 0. Then they compute InkBounds and check that it contains the area inset by two pixels on every side. Each test streams its own "inked x,y wxh" message. The overreach test also asserts that printable ink exceeds 2000 pixels. The two copies can drift apart. The margin failure does report how many pixels strayed, since EXPECT_EQ prints the actual value alongside 0.

I'll put a helper in the shared test header that returns a gtest AssertionResult, which needs gtest/gtest.h included there. I'm choosing that over a void helper with EXPECTs inside, because a failure then points at the caller's line. The helper checks margins first and reports the count of stray pixels, then checks containment and reports the inked rectangle. Both tests call it inside EXPECT_TRUE. The overreach test keeps its separate printable > 2000 check, since that threshold is specific to it. The test results should stay exactly as they are; only the failure messages change.